When the cart fails to load on the credit sale page or the new sale page, the page shows the load failure. But pressing "Valider la vente" then refuses with "Le panier est vide", as if the cart had really been empty. That message is misleading: the user may believe their cart was lost. Validating over a cart that did not load should repeat the actual failure in the toast, and still record no sale.

Today both `VenteCreditPage::submitVente` and `NouvelleVentePage::submitVente` call `saleRefusal(m_cart->lines(), remise)` before posting. When GET paniers fails, the card keeps no lines and shows its failure state. `saleRefusal` only sees an empty list, so it returns the empty-cart refusal. Nothing records a sale, which is correct, but the toast tells the wrong story.

Only the cart card knows whether its last load failed, so I'll give `SaleCartCard` a `refusal(double remise)` method. It returns the failure state's text when `m_failure` exists and is shown, and otherwise falls back to `saleRefusal(m_lines, remise)`. Both pages then call `m_cart->refusal(...)` in place of the free function. I could expose a "load failed" flag and have each page compose the message itself. That would duplicate the same decision in two places, and the wording could drift from what the card shows, so I'd rather have the card own it. The `m_failure` null check covers a card that has never built its failure widget.

For tests, this file gets a `validationOverAFailedCartSaysTheFailure` slot. It resets the window, overrides GET paniers to a 500, shows the page, and waits for the `Kit::FailureState` named "failureState" to be visible. Then it clears toasts and validates. It asserts that the only toast equals the failure text, that this text differs from `SaleCartCard::emptyTitle()`, and that no POST reached ventes-store-credit. The sibling new-sale test does the same against ventes-store. I'll also split `seedCart` so the reload part, `loadCart`, can run on its own without setting the table.